Large numbers in our grids are shown wrongly when their column is too narrow. The ten-year report's totals, such as 15351009 and 3991130044, do not fit their columns. A right-aligned number can lose its leading digits and still look complete, so it reads as a different figure. Columns that hold numbers should widen so that every number shows whole, both on screen and on paper, while text columns keep their widths. Any text that still does not fit should be cut visibly, keeping its start and ending in "…", so nobody misreads a value.

Both paint paths draw the full cell text with no regard for the room available. `defaultPaint` passes the whole `cell(col, row)` to `drawText` inside the rect, shifted 2 pixels in from the left, so an over-long value is simply clipped at the right edge. `drawAlignedCell` draws left columns at one pixel in. For right-aligned columns it measures the text with `horizontalAdvance` and places it against the right edge. When the number is wider than the column, the start of the number probably falls outside the cell, leaving the tail, which looks like a smaller, plausible number. That failure is the worst one, because nothing on screen shows that anything was cut.

There are two parts to the fix. The main one is to widen numeric columns to fit their widest number, and that logic probably belongs in a separate number-fitting helper used by the reports and the printer. As a safety net, I add a static `shownText(metrics, text, room)`. It returns the text unchanged when it fits and otherwise elides it with `Qt::ElideRight`, clamping a negative room to zero. I choose right elision on purpose. Left elision would keep the tail, and the tail is exactly the misleading part. Both paint paths go through `shownText`. `defaultPaint` names its adjusted rect and passes that rect's width. `drawAlignedCell` computes `left` once and passes the rect width minus 1 for left columns or minus 5 for right ones, so the room matches how the text is placed.

To widen columns, the helper has to find the widest number in a column. Doing that on every layout is expensive for grids backed by a `GridRowSource` with many rows. I want measurements cached and reliably invalidated, so I add a `textStamp()` that changes on every mutation: `setCell`, `clearCells`, both `loadRows` overloads, `setRowCount`, `setColCount`, `addRow`, `deleteRow` and `sortRows`. The constructor also takes a fresh stamp. Each mutator bumps the stamp at its very top, before any early return. That means an occasional unneeded re-measure, which is cheaper than risking a stale one.

A per-grid counter would look natural, but a cache keyed on grid and stamp could then be fooled. If a grid is destroyed and a new one is built at the same address, it would restart at the same count. So the counter is a single `std::atomic<std::uint64_t>` static inside `textsChanged()`, shared by all grids, and a stamp never names two states of any grid. Hashing the texts would also work, but it costs as much as measuring them.

For source-backed rows I also expose `sourceLongestNumber(col)`, which forwards to the source's `longestNumber`. It returns -1 when there is no source or the column is outside `sourceCols_`. I add `rowFromSource(row)` so the helper can tell which rows still read from the source and which hold their own texts. The header gains a `QFontMetrics` forward declaration and `<cstdint>`. The number-fitting code, the report forms that call it and the grid printer all still need wiring up separately.

The tests should pin down the following. `shownText` returns fitting text unchanged. Cut text ends in "…", starts with a prefix of the original and never exceeds the room, and this covers digits, an empty string at room 0 and CJK text. The stamp must invalidate cached widths after `setCell`, `sortRows` and `deleteRow`, and also when a new grid takes an old one's place. At report level, every number in every row must fit its column with the 1 or 5 pixel gap, while the hidden ID column and the text columns keep their widths.